The sun shadow maps and the point-light shadow cubes each build their own depth pipeline for drawing shadow casters. The two setups are nearly identical: the same vertex layout, no culling, clockwise front face, and the same depth compare and depth bias. The only real difference is that the point lights also use a fragment stage. Because the setup is written out twice, any change to bias, culling or the vertex format has to be made in both places, and the two can drift apart without anyone noticing. One shared definition should serve both kinds of shadow, and rendering results must stay exactly as they are today.

Right now `DirectionalShadow::create` writes out its caster pipeline inline. It makes a shader module from `sun_shadow_vert_spv`, makes a pipeline layout over `shadow_layout`, and calls `create_render_pipeline` with these settings: one vertex buffer with stride `sizeof(ShadowVertex)`, a Float32x3 at offset 0 in location 0, and a Float32 at offset 12 in location 1; `FrontFace::Cw` with `CullMode::None`; depth writes on with `LessEqual`, `depth_bias = 2` and `depth_bias_slope_scale = 2.0f`; and no fragment stage. `PointShadowRenderer::create` repeats the same block with "point shadow" labels. The only difference is that it also builds a fragment module from `point_shadow_frag_spv` and passes a `FragmentState` with empty targets. The need is plain duplication of state that has to stay in lockstep: the caster geometry and the anti-self-shadowing bias mean the same thing in both passes.

My plan is a free function, `shadow_caster_pipeline`, declared in the shared shadow header next to `shadow_change_bounds` and defined in this file after the anonymous namespace so it has external linkage. It takes the device, the one bind group layout, a label stem, the vertex SPIR-V, and an optional fragment SPIR-V that defaults to `std::nullopt`. I considered a boolean flag plus a fixed pair of shader blobs, but that would tie the helper to these two specific shaders. I also considered a full descriptor struct, but nothing else varies between the two passes today, so it would be overkill. The optional span models the one real difference directly. The header therefore needs `<span>` and `<string_view>`, and this file needs `fmt/format.h` for the labels.

Labels have to keep their current text. The stem gets " shader", " pipeline layout" and " pipeline" appended, which reproduces "Quorvel volumetric sun shadow pipeline" and the point-shadow equivalents exactly. Both modules share the " shader" label, just as the point path does now. I build `shader_label` once as a `std::string` and pass it into the descriptor. That relies on the descriptor's label field accepting it, which still needs a check against the gpu API. The field already accepted string literals, so it is probably a `std::string_view`.

Lifetime is the edge case I care about. The `FragmentState` holds `&*fragment`, a pointer into a local `std::optional<gpu::ShaderModule>`. That pointer must stay valid until `create_render_pipeline` returns, which it does because `fragment` lives for the whole function. The same goes for `&vertex` and `&pipeline_layout`. The modules and the layout are dropped once the pipeline exists, which matches the original code, where they were locals of `create`. When no fragment SPIR-V is passed, `fragment_state` stays empty, so the sun pipeline is still depth-only with no fragment stage, as it is today. The error path is unchanged: every step goes through `from_gpu` and `QUORVEL_TRY`, so a failure in any module or layout is returned to the caller.

Beyond this file, the point shadow renderer swaps its block for one call that passes `point_shadow_vert_spv` and `point_shadow_frag_spv`. The SPIR-V arrays need to convert to `std::span<const std::uint32_t>`. For the fragment argument, the conversion into the optional relies on implicit conversion from the array. That needs checking: if the blobs are `std::array` or C arrays, `optional<span>` construction from an array should work, but it is worth confirming it compiles for both.

A test should create both renderers on a device and assert that pipeline creation succeeds. Ideally it also checks that the sun pipeline has no fragment stage and that the point pipeline has one with zero colour targets. It should render a simple caster scene and compare the shadow depth against the current output, which locks in the bias, cull mode and vertex layout. Checking the resulting labels, where the API exposes them, would catch any formatting slip.